The frame's CSV export commands are listed under their file names, such as "LandKind.csv", while the menu shows labels like "地形種類CSV". Each export's menu id and label are written down in two places that can drift apart. The commands should carry the same id and label as the menu, defined once, so they always agree.

Right now the export header holds the CsvExportTable enum, the kCsvExportTables list and a CsvExportInfo per table. That info bundles menuId and menuText with the file name, the table and the user's texts. The frame's command table does not read it: it spells out its own kCmdCsv… ids and uses the file name as the command text. So the label of each command disagrees with the menu, and the ids are declared twice. I'll move the enum, the list and the menu side (id and text) into their own header, CsvExportMenu.h, behind GetCsvExportMenuItem. The export header then keeps CsvExportInfo with only the file, the table and the message data, and includes that header. Keeping the menu part light means the shell can build each command row from it.

The frame gets a CsvRow<table>() helper that takes the id and text from the menu item. It is constexpr, so the lookup must be constexpr too. The test should pin down each table's id (40048 to 40054, and 40089 for DefencKd), its Japanese label, and its file and done text. That includes the odd "Mvcostkd.csv" and "AcitonKd" spellings, which stay as they are. It should also check that the cases cover every entry of kCsvExportTables.